Copying a saved table back in as data goes through a helper process that reads the table's files and streams the rows back. Nothing shows this holds up at a realistic size: tens of thousands of rows, Cyrillic text in cp1251, NULLs, and some values around a megabyte. It also needs proving that a helper dying part-way through its rows is reported as a damaged copy naming the table, and that it leaves neither a half-filled table nor its scratch read file behind. Otherwise a large archive could load incomplete without anyone noticing.

The archive tests already load saved tables as data and compare the loaded digest with the saved one. The test just before checks that a refused load mentions "big" in its detail and leaves no `mix2` table in `temp`. The helper path for table files is different, though. `tablecopy::copyIn` is given a `read` path, the helper reads the saved MyISAM files row by row, and each row's cells are only valid until the next one (the `RowSource` contract). A small table never fills the stream's buffer and never needs more than one statement. So buffer reuse, splitting into statements and a helper dying mid-stream all go untested.

I want a table big enough to reach those paths. It gets 30000 rows with an AUTO_INCREMENT id, a keyed VARCHAR, a MEDIUMTEXT body and a DOUBLE, in MyISAM with cp1251 so the table-files form is chosen. I assert that with `saved.form == tablecopy::Form::TableFiles`, because otherwise the test would quietly exercise the dump reader instead. The body is a full megabyte of `щ` when `i % 7000 == 3`, and otherwise NULL on every third row and a short Cyrillic string on the others. That gives a handful of huge rows spread through the table, so the buffer has to grow and then empty again between rows. The `№` sign in `txt` also checks that cp1251 text survives the round trip.

To fill the table I use the bulk insert helper rather than 30000 single INSERTs or one giant hand-built statement. It already batches rows and escapes text, and it keeps the setup quick. I call `flush` explicitly before it goes out of scope.

A whole load has to match the saved digest, report exactly 30000 rows, give the same `CHECKSUM TABLE` as `medor.many`, and pass `CHECK TABLE` as OK. The checksum covers byte-level content the digest might summarise differently, and `CHECK TABLE` catches a table that was written but has broken indexes.

For the failure I set `MEDORIN_CRASH_AT` to `tableread-row#20000` in my own environment. The helper inherits it, so it dies at a known row instead of me racing a kill against its progress. That needs a crash point with that name inside the helper's row loop; the tablecopy code now includes `crashpoint.h`, and I still have to check that the point sits where rows are read. The expected result is an `Error` with `ErrorCode::FileFormat` whose message contains «many». After that, `temp.many2` must not exist and the `read` scratch file must be gone, so copyIn has to drop the partial table and remove the scratch file on that path too. I unset the variable straight away so later tests are unaffected, though `ADD_FAILURE` without an early return means I reach the unset either way. Row 20000 is well past the first huge rows, so by then several statements have already been sent.

One thing to confirm is where the `read` path's folder `out` comes from. It is probably a folder the fixture provides, and it needs a look before I rely on it. The load also has to be writable while `folder` still holds the saved files; given the hard-link-or-copy scratch handling, the repair should leave those files untouched.